When a sound is loaded from a program, the preset manager treats that program as the sound's source. A new name or category given to the program is copied onto the sound, so the status bar shows it and the next save keeps it. That link stays even after the program is replaced by a copy, a reset or a whole-bank copy, or after the bank is deleted. Renaming the replaced program then wrongly renames the unrelated sound in the edit buffer. Once a program is replaced by anything other than a save of that sound, or its bank is gone, the sound should keep its own name.

Today Preset::setData and Preset::reset go through setPresetData, and Preset::copyData calls writePresetData. Nothing clears the synth's sound source when this happens, so Vesk12Synth::getSoundSource keeps pointing at the old bank and index. PresetBank::copy replaces every program in memory, and LocalPresetBank sets `deleted` directly, and neither touches the source either. I want one entry point on the bank for replacing a whole program. It forgets the sound for that program and then writes. A bank-wide form with no index covers bank copies and deletion. I won't put the forgetting inside writePresetData itself, because a save of the sound also goes through a write and must leave the sound as the program's afterwards. So the save path stays as it is, and only the replacing callers move to the new entry point.

The sound source belongs to the message thread. Calls from other threads, such as copy's worker or bank deletion, get posted to it through a weak pointer so that a bank that is gone by then is skipped. A deleted bank refuses every change, so the test can only check that renaming does nothing in that case. It should cover a flash program copied over the file program, a reset, and a whole bank copied over. After each one, renaming the program must leave the status bar and the next save with the sound's own name.